The code that embeds an ICC profile in a JPEG (as APP2 "ICC_PROFILE" markers) or in a GIF (as an "ICCRGBG1012" extension) is written twice, once in the test support code and once in a fuzzer, and the two copies can drift apart. There should be one shared implementation, and tests should keep calling it by the same names.

Today the test support header declares its own withIccProfile (a JPEG, a profile, a marker count defaulting to 1, and an optional list of sequence numbers so a test can drop or repeat a marker) and gifWithIccProfile (a GIF with the extension placed after its palette). The fuzzer has its own withProfile and gifWithProfile that do the same byte work. withProfile raises the marker count itself so that no marker holds more than 65519 bytes of profile. I want one version in a tools header that both places include. In the test support header I keep the names with using-declarations, so existing tests compile unchanged, instead of writing thin wrappers.

The fuzzer then builds the profile as a byte vector and works out the marker count itself: the larger of 1 + hash % 3 and the number of 65519-byte chunks the input needs. It keeps that limit as its own constant, probably because the shared helper takes the count as given. The fuzzer's GIF becomes a plain 2 x 1 file that gets the extension through the shared helper. I still need to check that the shared helper's profile type works with both callers. A test should pin down a split into several markers, one left out or repeated, and a GIF profile longer than one 255-byte sub-block.